Making a fallible copy of a dib24 picture currently goes through a helper on DefocusHistory, even in the blur code, which has nothing to do with history. Copying should be something any dib24 can do by itself, so callers outside undo history get it without borrowing from DefocusHistory.

In Blur1Click I call DefocusHistory::copyOf twice: once on *currentImage to get the picture the worker renders and Undo later restores, and once on *Form2->depthMask when depth of field is on. The helper returns an empty unique_ptr when there is no memory. The code depends on that: an empty `before` clears the history, and a missing mask stops the job. The copy is really a property of dib24, not of the undo history, so I want to call it as currentImage->copy() and Form2->depthMask->copy().

The member has to keep the same contract: it returns std::unique_ptr<dib24>, gives null on allocation failure rather than throwing, and copies the pixels deeply. Otherwise the history.clear() branch and the (mask || !depthOfField) guard change meaning. I still need to add copy() to dib24 and look for other callers of DefocusHistory::copyOf, probably inside the history code, then either redirect or remove them. A test should check that the copy matches its source but does not share its pixels, and that a failed allocation yields null.